A data set that is open on a connection ties up the one session that all writes also use. Code that walks query rows while it updates or commits rows on the same connection therefore runs into conflicts. Either the cursor sees its own writes, or the write is blocked by the open reader. Such a data set needs a way to read a stable snapshot on the same connection, so that writes and commits can proceed while it is open.

Today the connection holds one TDbSession, created by Open and dropped in Close after every registered data set is closed. OpenSession is the only way in, so every cursor and every statement share that session. I want to add a second session that is made lazily from the main one through the driver's own call for that, probably declared in db_driver.h. The connection keeps it until Close. I don't want to open a second independent connection, because it should share the connection's parameters and its lifetime. Opening it lazily means connections that never need it pay nothing.

Close order matters here. The data sets close first, then the read session, then the main session. I'll declare the new member after Session so the destructor also tears it down first. TCustomSQLDataSet needs a flag, read in Open, to choose the read session. ExecSQL stays on the main session. A test should pin down two things: an open read cursor keeps its starting rows across a commit on the main session, and Close followed by reopen yields a fresh read session.